The real-time monitor window for the data pack logger can crash or act on freed objects when it is closed mid-operation. This happens if the user presses Close, closes the main window, or quits the program while the window is still loading, reading the calibration header, or polling logger status. The same risk exists when a setup command is using the port while a timer poll starts on it. What is wanted: any such wait ends quietly, touching nothing that has gone. A poll tick that lands while another exchange holds the port should simply skip.

Today frm_DataPackRT runs several handlers that wait on the logger: Form_Load, GetDataPackCalBlock, tmr_RTDataPack_Timer, and the close paths through endMonitor and shutdown. ReadLoggerStatus, IdentifyInstrument, ReadHeaderBlock, SafeYield and waitForPoll's processEvents loop all let the message loop run. During those waits the window itself, the main form m, or the comm object can be closed or deleted. Afterwards the code carries on and writes BatteryA, CalBlock and the site texts, shows the RTCalib and chart windows, and calls Forms::Unload(this) without checking anything. cmd_Close_Click calls Unload right after endMonitor, even if the window died inside waitForPoll.

The new waitguard header sets the rule I follow. A handler holds a WaitGuard over every object it works for, checks Gone() after each wait, and returns at once if so. An unloading window is marked closing, and its deferred deletion is held off while a guard lives. That matters here: the guard keeps `this` alive across the wait. So Gone() also catches the "closing" state, not only deletion, and after the check I can return a value without having touched members. A bare QPointer check would catch only deletion, and would miss a close that has been requested but not yet carried out. So in Form_Load I guard {this, m, comm()} and return kErrorUnloadedInLoad after GetDataPackCalBlock, after ReadLoggerStatus, and after the final SafeYield. StartMonitor already treats that code as silent. At the final check I also bail if RTCalib or one of the charts has been nulled, since those are shown right after.

GetDataPackCalBlock is called from inside Form_Load's guard, but I still want a local check. Around IdentifyInstrument I use a QPointer on this alone, and the port object c is guarded only afterwards. Then I take a WaitGuard over {this, c} for ReadHeaderBlock. On return, false means "not read". Form_Load's own Gone() check right after the call turns that into kErrorUnloadedInLoad rather than a port error.

The timer tick must also respect the port shared with frm_setupDP's commands. The tick takes a PortClaim on comm()->Comctrl() and returns if it is not granted. Per the header, a timer tick just skips and does not beep, and the next tick tries again. The claim is taken before RTUpdating is set, so a refused tick leaves no stale busy flag. After ReadLoggerStatus, Gone() means nothing is written. I check again after the ShowSetupOnOpen path, because RTCalib->Form_Load can wait too.

waitForPoll now returns false if the window was deleted while it pumped events. endMonitor marks the window closing before waiting, so concurrent handlers see Gone(). It then stops if the wait returns false. shutdown does the same. cmd_Close_Click keeps a QPointer and unloads only if the window survived. One oddity remains: if a poll is mid-flight when endMonitor marks closing, that poll's guard reports Gone and the poll returns early. RTUpdating may then stay true, and waitForPoll simply runs to its deadline. That is acceptable: it stays bounded.

Tests should cover these cases. Close or quit during each of Form_Load's waits: no crash, return kErrorUnloadedInLoad, no child window shown. Close during a timer poll: no member writes and no use after free. A tick while a setup command holds the claim skips quietly. Close while waitForPoll pumps: the window is unloaded once and not unloaded twice.